When a configuration file fails the viewer's own reader but the standard COMTRADE reader opens it, the error box that offers "Открыть по стандарту" quotes the offending line. For a file written in GBK, that line comes out as Windows-1251 mojibake, so a Chinese station name is unreadable in the very box meant to explain the refusal. The quoted line should appear as the file actually spells it, in the encoding the standard reader recognised. The viewer's ordinary load, where no standard reading is involved, should keep its current message text unchanged.

Today the dialect reader decodes the configuration as Windows-1251 and builds its refusal message from that decoding. The message is "Ошибка в *.cfg файле, в строке №1:" followed by the first line. In the standard-reader path, readRecording with StandardReading::WhenRefused keeps that message as dialectRefusal. takesReading then shows it as the main text of the box. The standard reader does find the right encoding, and the recording's stationName comes out correctly as "北京变电站". Only the refusal text stays garbled, because it was produced before anyone knew the encoding.

I do not want to teach the dialect reader to guess encodings. Its behaviour on a plain load should stay exactly as it is. Instead, once the standard reader has read the file, I re-run the configuration parse on the same bytes with the codec the standard reader settled on, and take the refusal message from that run. A small helper, configurationRefusal, feeds the bytes through a QBuffer into readConfiguration with an explicit codec and a scratch Recording. That way the message wording and line numbering come from the same code as the real refusal. Only the decoding differs. readRecording probably needs to call this helper only when the standard reading succeeds after a refusal. That covers the box with the offer. Where both readers fail, the encoding is unknown, and the original message stays. I still need to check that readConfiguration accepts a codec argument and that readRecording can reach the detected codec.

The test writes a GBK-encoded .cfg with Chinese station and channel names, plus a small ASCII .dat. It then pins three things. First, readByStandardAfterRefusal holds. Second, dialectRefusal.message quotes line 1 as "北京变电站,2,1999", and the station name reads correctly. Third, readRecording with StandardReading::Never still returns the message built from the Windows-1251 decoding of the first line. That last check confirms the view's own load keeps its own text.